Applying an edits file from the window behaves differently from `quillbay-cli apply` on the same file. The window reads the file with a plain Qt read. It ignores the dump's slot hashes, so it can silently overwrite players that another program changed in the roster since the dump was made. It also says nothing when a read-only cell (id, commentaryName, the rates) differs from the roster. I want the window to read and check the file as the batch tool does. That means refusing read-only mismatches and asking before overwriting stale players, with leaving them out as the default. The preview should mention anything reading noticed, including a CSV that has no hash column.

Today `applyEditsFile` opens the chosen path with QFile, reads the whole text, and asks `editsFileMatch` how the file names its players. It then hands `parseEditsFile(text, path, by)` to `patchEdits`. The slot hashes that a dump writes are never requested, because the `hashes` pointer stays null. Nothing compares the file against the roster as it stands, and any notes from reading (an encoding guess, say) are dropped. The batch path, meanwhile, refuses such files. So the same edits file can succeed in the window and fail on the command line.

The reading layer is being reshaped around an `EditsFile` value. It holds the players, the hashes, the read-only cells, whether a hash column was present, and notes. It comes with `readEditsFileBytes`, which reads through the file layer with a size limit, and it decides `by` itself when not told. That lets me drop QFile and `editsFileMatch` here and build on the same pieces the CLI uses. I'll write a local `readChecked` that reads the bytes, remembers `named.by` for later, and rekeys to slots with `keyedBySlot`, sending IDs no slot holds to `unmatched`. It then runs `checkAgainstDump` and `changedReadOnlyCells`, and throws an EditError listing every offending cell plus "nothing was applied". Because that runs inside `attempt`, the user sees it the way other read errors surface. After that, `patchEdits` gets the slot-keyed players with `MatchBy::Slot`.

The key choice is what to compare the hashes against. The window's document may hold unsaved edits, so hashing its table would flag the user's own work as "changed by another program". The CLI compares against the file, so I read `context.document.file().readSlotTable()` fresh, inside the `attempt`, and use that on-disk table for both checks. Read-only cells whose slot the hashes already mark as changed are passed to `changedReadOnlyCells`, so the user is not told the same thing twice.

Stale players should not be a hard refusal in the window the way they are without `--force` on the CLI. A dialog can ask instead, so `settleStalePlayers` checks only the slots the edits actually touch, collected by `editedSlots`. When the check passes it goes straight on. Otherwise it asks `questionDefaultNo`, using `dumpCheckText` and the roster's file name. Yes keeps everything. No (the default) removes edits for slots in either `changed` or `damaged`, since a damaged hash means the file gives no grounds to trust that row. If that leaves nothing, the existing empty-edits branch shows the preview as an information message, which is the right outcome.

`readingNotes` prefixes the preview with the file's notes. When `hasHashColumn` is false it adds a sentence naming `kSlotHashKey`, so the user knows staleness cannot be detected for that file. A blank line follows only when some note exists.

Tests should cover several cases. A dump edited in a spreadsheet and then applied while the roster is unchanged should pass with no question. If another writer changes one edited slot on disk, the question should appear, and answering No should apply every edit except that slot's. A read-only cell that differs should refuse the whole file and leave the document untouched. Unsaved window edits must not trip the hash check. A CSV without the hash column should carry the note in the preview. An ID-keyed file should still resolve, with unmatched IDs listed.